The sing-box engine's configuration builder should be handed the service settings it works with when the engine is made, not read whatever is globally current at some later moment. Callers that already hold settings, such as the app, can then pass them in, and an engine keeps working with the settings it was built with. The binary-provisioning tests have to follow this. The test for a missing custom core must still see the bad-core error after the setting changes. The copy-failure test should stop depending on one fixed wording that varies by platform.

Today these tests build the engine with `SingBoxConfig(makeSystemNameResolver())` and nothing else. The factory `makeSingBoxEngine` and the other engine tests are moving to a constructor that also takes a `ServiceSettings`, so every construction here needs one. In a test the obvious value is `ServiceSettings::current()`. That matches what the tests already set through `ServiceSettings::setCurrent`, and it keeps them close to how the app passes its own settings. That covers `makeEngine` and the two Windows cases that build `SingBoxEngine` directly with the PowerShell extractor.

Taking the settings at construction changes what the missing-core test means. It sets `coreExecutable` to a path that does not exist and calls `setCurrent`, then calls `ensureBinary` on the engine it made earlier. If that engine holds the settings it was built with, it would probably never see the new path, and the check for the "Программа sing-box из настройки core_executable" error would not be testing the intended behaviour. I could make the engine re-read the global settings, but that defeats the purpose of passing them in. So the test builds a second engine after changing the setting, with a comment saying the settings are taken at construction.

The copy-failure test currently asserts that the error starts with "Cannot copy ". That ties it to one message. Qt's own copy failures are worded differently depending on what went wrong, so the engine's text probably now comes from QFile's error string rather than its own wording. Rather than hard-code a string, I make the same failing copy in the test: a `QFile` on `target()` copied to `target() + ".new"`. I assert that this copy fails and compare the engine's error with `probe.errorString()`. This only holds if the engine really copies to that `.new` name under the same conditions. That still needs a look in the engine, because a different destination could give a different reason.

The tests should still pin down that after a failed copy the target keeps its previous contents ("previous"). The Windows cases should keep their exact extraction-failure message, and the missing-core case should report its error from a freshly built engine.